Four places in the game code each carry their own private helper, under different names, that turns an object handle into a pointer to the object when the handle is valid and into null otherwise. Duplicating this handle-to-live-object lookup invites drift and hides the intent. I want one shared lookup owned by the component system, used by every caller, with behaviour unchanged.

In this file the anonymous-namespace helper LiveObject asks ComponentSystemManager::Instance() whether the handle IsValid and returns GetObject only then. SpreadEffect uses it twice: once to skip a neighbour that an earlier reaction may have destroyed, and once after Interact to check the object still exists before PlayCatchFireSound. The same body appears under other names in other files: LiveObject in the unit code, LinkedObject in the interactable code, and CursorObject in the level cursor code. The natural home is the manager itself, next to IsValid and GetObject, as GetLiveObject. Its comment says it returns null for a stale or none handle and for an object not yet initialised or being released. That is probably what IsValid already checks, and it is worth confirming that the shared version keeps the same semantics.

Because the new method just wraps the same two calls, every call site keeps its null checks and its behaviour. The re-lookup after Interact still matters, since the interaction may destroy the item. Every file-local copy has to go, or it will become dead code. A test should pin down that GetLiveObject returns null for the none handle and for a handle whose object has been released.